Acquisition test scripts cannot end a session the way the application itself does. There are commands for a person's input (clicks, answers, closing the About dialog), but none where the application leaves its loop and then disables and closes the source. Scripts need that so the normal shutdown path gets exercised.

Today ParseLine handles the argument-free verbs select-all and close-about in one branch, which picks the verb and rejects extra words with "takes nothing more". Nothing lets a script ask the application to end the session itself. Apart from wait, check, sleep and screenshot, every existing command stands for something a person does in the window, so a script can only finish through a click or a dialog. The path where the application leaves its message loop and then disables and closes the source is never reached. I'll add an "end" verb to the same branch, since it also takes no arguments and should give the same error when it gets some. I'll also add a line to ScriptHelp.

Elsewhere, ScriptVerb gains kEnd, and RunCommand handles it by calling PostQuitMessage(0) and returning Done, rather than simulating a button press. The parser test should append "end" to the script that lists every command, expect 16 commands instead of 15, and check that the last one is kEnd.